Loading a large folder tree can hang for a long time. The loader only notices a cancel request between items and files, so a long recursive scan cannot be stopped, and the status only names the top folder. A load should stop promptly mid-scan and show which folder is being read.

Today a load checks its cancel flag before each item and each file. A replaced or abandoned load therefore runs its whole folder scan before it sees the flag. The join that the destructor and JoinAll do then waits on that scan too. The scanning outlet fires once, when a scan begins, so a scan of a deep tree shows a single folder for as long as it lasts. The scan side now offers ScanFolderEach, with a ScanControl whose stop is asked before each folder and entry and whose entering callback reports each folder. ListFolder also takes a stop callback and ends early with ECANCELED when it says so. I will wire the load's cancel flag into stop and route entering to the scanning outlet. I will not add checks to the loader's own loops, because the scan is where the time goes.

Posting every folder to the GUI thread could flood it, so the outlet gets the folder being read now and not every one. The aim is about ten a second. The header comment and the outlet comment must say so, and the cooperative-stop paragraph must add folders to the points where a load checks its flag. A folder left half read reports nothing, so a cancelled scan adds no partial rows. Tests should cover four things: a cancel during a multi-folder scan ends the load without more rows, the scanning outlet fires for sub-folders, those reports are rate-limited, and only the current load reports.